The PTZ camera benchmark finds its example data file by working out the repository root at runtime from `__FILE__`. When the path is relative, it falls back to the executable's location via `/proc/self/exe`. That is fragile, ties the benchmark to Linux, and depends on how a compiler cache names sources. The data file should be found reliably on any build setup.

Right now `exampleModel()` opens `data/ptz_camera_example.txt` under whatever `repositoryRoot()` returns. That helper takes `__FILE__` and, if it does not start with '/', joins it onto the directory of the path that `readlink("/proc/self/exe")` gives. It then cuts everything from "/bench/" onward. The relative-path fallback only works on systems that have procfs. It also assumes that a relative `__FILE__` is relative to the executable's folder, and that the path contains "/bench/" at all. If the cache or the build layout differs, the ifstream quietly opens nothing and parsing fails.

The build system already knows the source directory, so I'd rather have it pass that in as a compile definition, `CAMERA_PARAMETERS_SOURCE_DIR`, and join it to the relative data path by string-literal concatenation. That removes `repositoryRoot()` and the `<unistd.h>` include completely. The build script still needs to define the macro on the benchmark target, most likely as an absolute, quoted path. A check that the example file opens and parses would catch a wrong definition.